Menu state on the skinned frame is spread across many separate host calls: closing menus, checking visibility, leaving menu mode, clearing the open flag. Each caller has to combine them correctly, and they drift apart. The system-menu button and the double-click close path should ask one place whether a popup is open and end the whole menu session in one step.

Today the file's double-click close helper calls form.CloseMenus() before closing the form. TskSkinStdButtonObject::MouseUp keeps the system-menu button down while form_.SkinMenuOpen() is true. Elsewhere the menu bar does more than that. In ItemMouseDown it closes the chain if it is visible, leaves menu mode, and clears the open flag. So a bare CloseMenus here may leave menu mode or the open flag behind.

The host interface is moving to a single session object, reached through MenuSession(). It exposes End() and PopupOpen(). I'm switching both call sites to that rather than keeping thin forwarding methods on the form, because the host interface drops those methods. End() should tear down the chain, the mode and the flag together.

A test should check two things. The system-menu button stays down while a popup is open. A double click on the system menu ends the session, with the close count incremented, before the form closes.